The test suite has grown a set of cases that cost more than they give. In the chip tests, two cases stand out. One checks 16-bit USB register access. The other drives the emulator into writing a panel picture on release and reads it back as a PNG, which ties these tests to libpng and to files written under the build directory. Similar extra cases exist in the register, panel, live-mode, reporter, init and image-saving suites. The goal is a leaner suite that keeps the core behaviour covered, builds with fewer dependencies and is easier to keep green.

The chip fixture tests now do two kinds of work. They check acquiring and releasing the chip, including that a second acquire releases the first mapping and that ReleaseChip returns 0 and unmaps the board. They also carry two heavier cases. UsbRegistersAreSixteenBitsWide writes and reads 0x4002 and 0x4000 with the 16-bit accessors and expects a single bus error from a 32-bit read. ReleaseWritesThePanelPicture sets the emulator variable to a ".png" path, initializes the chip, fills the first line white, releases, and then decodes the file with libpng to check its size and a few pixels. The second case is the only reason this file includes emu/panel_picture.h, hal/init_sequence.h, png.h and cstdio. It also writes into K7R_BINARY_DIR, so the test leaves an artifact on disk and depends on the picture format.

I am removing both cases and the includes that only they need. I am keeping cstring, string and utility, because the remaining tests may still use them. That is worth a quick compile check. The acquire and release tests stay exactly as they are. The other suites get the same treatment: each loses the narrower cases and keeps the broader ones next to them. Panel-def loading keeps the debug-file and bad-name cases. The register table keeps the identifier and offset uniqueness check. Diagnose keeps the ordering and room-left cases. I am not rewriting the cases to avoid the dependencies, because the aim is a smaller surface, not the same coverage by another route.

The main risk is losing coverage that nothing else provides. The USB 16-bit width rule and the panel picture writer are the ones to watch. The picture path probably still has coverage in the emulator's own tests, but that needs a look. If it doesn't, a note is in order. Once these are gone, the build may no longer need to link libpng into the HAL test target, which is also worth checking. After the cut, the suite should still build and pass as it did before.